When a user types a search in half-width katakana (for example ｶｷ or ｺｰﾋｰ), the search key drops those characters or turns them into blanks. Nothing that the full-width spelling would find comes back. Half-width kana should be searched as their full-width katakana, and a voiced or semi-voiced sound mark that follows should combine with its letter (ｶﾞ as ガ). The result list should match what the full-width spelling gives.

Today BuildSearchKey treats every single high byte the same way: half-width katakana, 0x80, 0xA0 and 0xFD..0xFF. While "leading" is set such a byte is dropped, and otherwise it becomes the ideographic space. So ｶｷ produces no key at all, and a half-width letter after a Latin letter becomes a blank. The dictionary holds full-width kana, so these searches can't match. The header comment describes this behaviour and has to be rewritten to match the new one.

I'll catch the half-width letters 0xA6..0xDD before the generic branch and map each to its Unicode half-width code point counting up from U+FF61, which is Shift-JIS 0xA1. If the next byte is a sound mark (0xDE or 0xDF), I add it too and pass the pair to WidenHalfWidthKana. That is the same widening RelatedWords will use, so both paths agree. I consume both bytes only when the widened result is a single character built from two inputs. If the mark doesn't join (ｱﾞ, say), only the letter is consumed, and the mark is then handled as an ordinary byte. The widened character goes through UnicodeToJis. If it has no JIS code, it falls back to the space-or-drop rule, so "leading" stays consistent. The half-width punctuation 0xA1..0xA5 and a sound mark on its own keep the old treatment.

RelatedWords also needs to widen its input, and it must not offer the typed half-width text back as a candidate. The existing SearchKey tests that expected \xB1 to vanish or to become a blank now expect 0x2522. A UI test should check that ｶｷ gives exactly what カキ gives, pixel for pixel, and that ｺｰﾋｰ, with its half-width long-vowel mark, finds something.